The tree look carries two selection-border colours that only ever mirror the focused selection colour, plus scroll-bar and visibility flags. This makes every focus-colour update write the same value three times. The look should hold only the single focus colour that actually matters.

Today `ApplySettings` sets `FocusedSelectionColor` on the main tree and on each hex grid's look. It then copies that value into `FocusedSelectionBorderColor` and `SelectionRectangleBorderColor`. `SetFocusColors` in the settings target does the same triple write. The two border fields never hold anything except the focus colour, so they are pure duplication. `TTreeLook` also carries `ShowScrollBars`, `AlwaysShowVertScrollBar` and `Visible`, which look equally inert. I want to drop all five fields from the struct rather than keep writing them. Keeping them invites a future caller to set the focus colour and forget the mirrors.

Removing them means every reader has to go. That covers `ApplySettings`, `SetFocusColors`, and any other code still touching them, which I still need to search for. The `ApplySettings` test should stop asserting the border colours and the scroll-bar flag. The swatch test cases "PanelTreeFocused" and "PanelHexFocused" currently read the border fields. They should instead check that `FocusedSelectionColor` changes when the focus swatch is edited.